The report windows that read on a worker (stocks overview, history, turnover across all warehouses, stock card) do not behave the same when closed mid-read. Only some of them stop the reading on Escape, and others may close while it still runs. Closing the window or pressing Escape during a read should stop the read and keep the window open, in every report window.

Today each window makes its own TWorkerBar and handles closing itself. TStocksOverviewForm overrides both closeEvent and done: it calls stopForClose, ignores the close or returns early, and saves its layout through FormClose. THistoryWindow and TTurnoverAllWarehousesForm override only closeEvent, so Escape goes through QDialog::done and skips the check. Copying a done override into each window would keep the duplication and leave room for the next window to miss it. I'd rather move this into TReportWindow. It will own the bar, created through a protected factory that sets the busy controls, and override closeEvent and done once. A virtual closing() hook runs when the window really closes and replaces FormClose.

The base has to tolerate windows without a bar, so the pointer starts null and is checked. closing() may run from both done and a later closeEvent, so it needs to be idempotent; the m_layoutSaved guard already covers the stocks overview. The subclasses switch to WorkerBar() and drop their own overrides. Tests should check that Escape and close during a read both stop the work and keep the window open, and that a window without a bar closes normally.